The Qt main window's prompts for overwrite confirmation, yes/no/cancel replacement, and permission requests still take a bare text string. Other front ends, such as the console frame, are already asked with a structured question carrying a kind, a target path and the text. The GUI window should accept that same question so every frame answers one interface, and its tests should be updated to match.

Right now MainWindow::confirmOverwrite, askYesNoCancel and askPermission each take a std::string. They pass it through qs() into a QMessageBox, or into an AskPermissionDialog, then run it through services_.runModal. The callers in the copy and directory-merge code already build a Question with a QuestionKind, a path and a text, for example in CopyJob::decideReplace and askPresentOnly. The console frame uses the kind and the path to decide its answers. So the Qt window's signatures are the odd ones out and probably no longer match the shared frame interface. I change all three to take const Question& and show question.text.

The GUI keeps behaving the same. Dialog titles, buttons and the Yes/No/Cancel mapping to kAnswerNo and kAnswerCancel do not change. The window simply ignores the kind and path, because a human reads the text. I still need to check the header declaration and any override markers.

The widget tests now have to pass Question literals, using PresentOnly, Overwrite and ReplaceFile with a placeholder path. They should pin down that the shown dialog text equals question.text and that the returned answer codes are unchanged, including Escape mapping to cancel.